The print-screen button's hint is typed out separately in many forms, and the spellings have drifted: some show "Print Screen" and others "Print screen". There should be one shared hint, "Print screen" / "Imprimer l'écran", used everywhere. The document designer keeps its English-only wording.

Today `applyCaptions` picks between a bare `QStringLiteral("Print screen")` for `FormKind::Document` and an inline `l10n::text` pair for the other forms. The same pair is also hard-coded in the maintenance template, the report options, `addMaintenanceBar`'s default, `LinesBarSpec` and `addProcedureBar`. The last two say "Print Screen" with a capital S, which is where the drift shows. I'll define the hint once in the kit's button captions and have every default point at it. `addProcedureBar` also gets a `printHint` parameter, so a procedure form can give its own hint the way the other bars already allow.

In the designer I'll keep the Document exception, but express it as an `l10n::Text` with "Print screen" in both slots. Both branches then have the same type, and `printHint()` resolves the language in one place. The header-lines test should check the bar's own caption and hint, the printer glyph alone, a form's own hint and no hint, in both languages.